The logon option load routines handle some registry keys by hand rather than through the usual list, and nothing says why. A future cleanup could fold them into the list and break how they behave. The reasons need to be recorded beside the code.

TLogonOption::LoadFromRegistry and TDBLogonOption::LoadFromRegistry each read some entries one by one instead of through a common list. Each exception has a concrete reason. In TLogonOption, the password is stored protected and "PasswordEncrypted" is always written as set. The registry keeps the password only when "Save Password" (the name used there) is set, while a session file always keeps it. In TDBLogonOption, UseUnicode is text but is held as a flag. "DBType" is written for the next logon and read by that logon, not by this routine. The SSH settings are stored only while UseSSH is set. None of these fits a plain name-to-value table.

I will add a short comment above each routine naming these exceptions. I will not change the code, because the conditional and asymmetric handling is the very thing a table would lose. This changes no behaviour, so no new test is needed. I should still check that the matching save routines agree with what the comments say.